The wizard test driver can only wait for the setup to catch up after a mouse click. A test that presses a key, such as Esc on an open confirmation question, cannot wait for it to be handled. So it cannot check that the key did nothing. Tests need a way to wait until the setup has handled everything posted so far, including while a dialog is open. A click that ends the setup must also not hang the wait.

Today Click posts the mouse messages, then looks up a single-line edit with MarkerEdit and posts EM_SETLIMITTEXT with a rising serial. It polls EM_GETLIMITTEXT until the value shows up, or stops early when a confirmation, message box or folder dialog appears. That logic is private to Click, and it finds the edit again on every call. Key has no such wait. A test that presses Esc and then checks that the question is still open is therefore racing the setup.

I'll move the marker wait into a private WaitForMarker that takes a stopEarly predicate as std::function. Click passes its dialog checks plus a check that TSetupForm is gone, since a click that finishes the setup leaves nothing to handle the marker. The new public Sync passes a predicate that never stops early. Posted messages still reach the edit while a modal dialog runs its loop, so the wait holds there too. I'll find the edit once in the constructor and keep it in marker_, and leave the button array unfilled when the edit is missing. The Cancel test should press Esc, call Sync, and assert that the confirmation is still open.